The data encoding setting is a bare integer in the settings, the editor options, the preview cache and the cause finder, with its meaning kept only in a comment (0 is SJIS/CP932, 1 is Unicode/UTF-16LE). It should be a named type, so that mixing it up with other integers fails to compile. Settings files must still read and write any stored value unchanged.

I am giving the encoding its own enum, DataEncoding, with cp932 and utf16le members, in a small header that the settings structure and other code can include. The settings dialog is the one place here that turns the encoding into a combo box position. Today commitFields assigns currentIndex() straight to options_.dataEncoding, and refreshFields passes the integer back to setCurrentIndex. Once EditorOptions holds the enum, both directions need an explicit cast. That only works if each item's index equals its enum value, so I am adding a comment at the addItems call saying so, to stop someone reordering "SJIS" and "Unicode" without noticing.

Other call sites change in the same way: resetToDefaults, the fuzzers that build the value from a flag bit, the benchmark, the tests, and the likelyCauses signature. The settings reader and writer get int32 overloads that go through the raw integer, so a value outside the two members, as an older or hand-edited file may hold, is kept as stored. One test should set 7, serialize it, parse it back, check it still reads 7, and check that the rewritten bytes are identical. Such a value would fall outside the combo box's range, which probably deserves a later look.